When the host wants a frame stopped, callbacks that a plug-in makes during that frame still do their full work. It shouldn't be that way. Callbacks that can be interrupted should answer PF_Interrupt_CANCEL without doing any work, and the frame should be marked as interrupted. That way a plug-in that checks in during a long render sees the cancel and stops promptly.

Right now every callback goes through Serve. Serve checks the host and that the command is allowed with Allowed, then runs the check and the work. Nothing in that path looks at whether the frame under way has been asked to stop. The frame state lives in host.commandState().frame, a HostFrame that can carry an interrupt. So I'm adding a helper next to Resolve and Allowed. It reads the current frame, returns false when there is no frame, no interrupt, or the interrupt isn't due yet. Otherwise it sets frame->interrupted and returns true. Setting the flag inside the helper means the frame records the stop at the moment a plug-in is turned away. Every caller then gets the same behaviour instead of each one remembering to set it.

Serve calls the helper only when the call's interruptible flag is set, and only after the Allowed refusal path. That way a call the module may not make still gets its usual refusal rather than a cancel. The flag defaults to false, so existing calls keep their behaviour. Which calls should opt in still needs a look. The helper needs host_frame.h here and a declaration in the header. Tests should cover three things. First, a due interrupt yields PF_Interrupt_CANCEL with no work run and interrupted set. Second, a non-due interrupt or a missing frame runs the work normally. Third, a non-interruptible call ignores the interrupt.